Running `tags` from the command line loads every plug-in in the plug-ins folder, even when only one or two are needed for the files named. Starting up is then slower than it has to be. `tags` should load only the plug-ins that serve the extensions of the files it was given. When that cannot be known beforehand, it should still load all of them.

Today `TTagEditorList::LoadPlugins` walks the mask's folder. For every entry whose name matches the pattern it calls `AddPlugin`, and the first failure throws `HostError`. The caller has no way to skip a library. I want to pass in an optional predicate, `wanted`, as a `std::function` taking the entry's full path. When it is set and returns false, the entry is passed over. The default empty function keeps every existing caller unchanged. The UTF-8 check still comes first, so a bad name still throws whether or not it is wanted.

I also want a catalog that remembers which extensions each library serves, keyed by its path. To fill it after loading, the CLI needs each plug-in's path as it was loaded, but `TTagEditor` keeps only `FileName`. So I'm storing the constructor's path in `path_` and exposing it through `Path()`. The `tags` command will build the set of extensions from its arguments and filter with `catalog.Needed`. When names come from stdin or `-r` is given, it falls back to loading everything. A test should pin down that the catalog answers only for the same file bytes, that unknown libraries are still loaded, that matching ignores case, and that damaged or unwritable catalog files cause no error.